Anchors that select huge ranges are treated as answers today. A message like ">>1-1000" is a call to everyone in the thread, not a reply to each post. Yet it adds an answer to every selected reply, and a log full of such anchors can build around a million references. Wide ranges like these should count as answering nothing. Ordinary short ranges and single numbers should keep working as they do now.

Right now the constructor walks each reply's anchor specs. A plain number is pushed directly. Any other spec goes through ParseReplySpec, and every selected number up to `last` is pushed, stopping once `found` reaches the selection's Size. After that it sorts, then drops duplicates and the reply's own number with unique/remove. So a ">>1-1000" anchor pushes up to a thousand entries per reply before deduplication, and the references_ array grows by up to a thousand with each reply that holds one. I'll put a cap in the header next to the class documentation, at 100 so ">>1-100" still answers. When selection.Size() exceeds it, the spec is skipped entirely, before the scan, rather than truncated, because a call to everyone isn't a partial answer either.

While I'm here, I'll replace the sort/unique/remove pass with a per-reply marker vector, `seen`, stamped with j. It rejects self-references and repeats as they are pushed, so refs never holds duplicates. Only the sort remains. Plain-number anchors aren't affected by the cap, since they select one reply. The header comment needs a sentence about the cap. Tests should pin the boundary: a 100-reply range still answers, a 101-reply range answers nothing, and ">>1-1000" yields no answers. The existing check that a range past 1000 selects nothing should keep passing.